The archive and comment-slot test files have drifted from the project's automatic formatter style. Some lines run past the column limit, and trailing comments are not aligned with their neighbours. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to behaviour.

In this file two spots disagree with the formatter. In LongAndMissingTextsAreHandledSafely, the trailing comment after the 32000-character expectation is not aligned with the comment on the following LoadComment line. In SlotsOneTo255AreHandedOutInOrder, the single-line for loop with its ASSERT_EQ body is too long, so the formatter puts the body on its own indented line. The other test file has the same two problems and one more: a long argument list in an OpenArchive call, an overlong initializer for the expected names, a misaligned comment after AddRecentName, and an ArchiveBytes call wrapped differently from the formatter's output. So I treat this as one formatting pass across both files rather than hand-tweaking each line.

I keep the loop unbraced and just wrap it, because that is what the formatter produces. Adding braces would be a style choice it does not enforce, and the next run could undo it. Nothing semantic changes: no expectation values, comments or control flow differ. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.